If the program ends (for example, on session end) while a modal dialog is open, the dialog stays loaded and unloads later. When it does, it calls back into the modal wait, which is already gone, and this can crash. The end should be clean no matter when the dialog closes.

In QtRuntime::showModal I get a raw WindowHost* and set its onUnloaded to a lambda that captures the local QEventLoop by reference. The loop runs until that callback quits it. When the runtime ends while the dialog is showing, the loop probably exits some other way and showModal returns. The dialog is still loaded at that point, so onUnloaded keeps pointing at a loop that no longer exists. When the window later goes and the dialog unloads, that stale callback fires.

The fix is to clear onUnloaded once the loop returns. I could instead give the lambda a shared loop, but dropping the callback is simpler and leaves nothing behind. The host may already be deleted by then, for instance when the dialog unloaded normally during the loop, so I hold it in a QPointer and only clear the callback if the host still exists. A test should end the runtime while a modal dialog is open, then unload the dialog, and check that nothing reaches the old loop. A second test should confirm that a normal close still ends showModal.